Loading a table file currently reads the whole file into a freshly allocated string, and the set's values point into that buffer. On large tables that are already in the system's file cache, this doubles memory use and spends time copying bytes that are already sitting in memory. Loading should instead let values refer directly into the cached file where that is possible. The values read must stay exactly the same as when the text is read into memory, including stopping at a NUL byte. The file's text must still be available whole to code that takes it over.

Today `LoadFromFile` calls `LoadTextFile(path)` and passes the resulting string to `LoadFromText`. The set's base text is held as a `std::shared_ptr<std::string>` in `base_file_`, and `base_` and `base_size_` point into it. `BaseFileText()` hands that shared string out. `AdoptRows` takes one in and checks each cell against its size. The arena's `Adopt` also keeps `shared_ptr<std::string>` blocks alive. So the whole design assumes the base text is a heap string, and a mapped file cannot be the base without changing that type.

I want one holder that owns either a read string or a `MappedFile` and exposes `data`, `size` and `view`. `base_file_`, `BaseFileText()` and a new `LoadFromText` overload will carry this holder instead of a string. I could have reused a `shared_ptr<const char>` with a custom deleter, or a `string_view` plus a keep-alive `shared_ptr<void>`. But callers of `BaseFileText()` sometimes need the text as a string of their own, and a mapping needs extra behaviour: detecting truncation and releasing pages. So a small class is the better fit. The arena's `Adopt` only needs lifetime, so I'm loosening it to `shared_ptr<const void>`, which accepts either kind of holder. `AdoptRows` will take a plain `std::string` and wrap it itself. That removes its null check, since a string by value cannot be null.

There are a few edge cases. The read path stops at the first NUL byte, probably inside `LoadFromText` or `LoadTextFile`, and the mapped text has to match it. So the holder trims its view at the first NUL found with `memchr`. A mapped file can also be cut short while it is mapped, and then its missing tail reads as zeros. `Changed()` reports this. `LoadFromFile` checks it before parsing and again after. If it is set either time, the code falls back to `LoadTextFile(path)` and reads the file as it now is. `LoadTextFile` gains an out-parameter for the mapping, and how it decides when to map still needs a look.

`Take()` is for a consumer that wants the text for itself. For a read string it simply moves it. For a mapping it copies the text in 4 MiB pieces and calls `ReleasePages` on each piece after copying, so the peak footprint stays near one copy rather than two. Pages touched again afterwards are reloaded from the file cache. It is meant to be called once, last. I need to check the callers of `BaseFileText()` and `AdoptRows` across the project and adapt them to the new types, and add the `mapped_file.h` include.

The test should write small files to a temporary folder and load each one both through `LoadFromFile` and through `LoadFromText` on the same string. It should then compare `FileText()` between the two and check that `BaseFileText()->Take()` equals the text up to its first NUL. The files should cover a plain table, one with a NUL byte in the middle, and one whose last row has fewer fields than the header. The folder is removed at the end.